The virtual MCU cannot stand in for the real board during firmware upgrades. It gives no answer to start (83), data (84) and done (85) frames and counts them as rejected, so the upgrade path of the host software cannot be tested against it. It should behave like the board's loader. It should acknowledge, refuse or abandon frames as the board does, and keep the confirmed image so tests can read it back with "get image" and the progress with "get upgrade". It should also offer loader faults through "upgrade nak|silent|fatal|notready|none". Dropped bytes and unanswered frames should be logged so failing runs can be diagnosed.

Today `feed` looks for the 55 AA sync pair and drops bytes before it, adding them to `droppedBytes` with no trace. It rejects frames with a zero length byte. For every other frame it asks `answerFor`. The default branch of that switch returns an empty string for the upgrade types and for unknown types alike, so 83, 84 and 85 end up in `rejectedFrames` and get no reply. A host driving an upgrade sees only silence. Nothing records what was sent, and nothing lets a test make the loader misbehave on purpose.

The loader has state: an announced size, the bytes received so far, the last pack, and whether a reception is under way or was abandoned. That does not fit the stateless, per-type switch in `answerFor`. So I am putting it in its own `McuLoader` with its own counters and its own faults. `feed` hands the three types to it before the general path. It gets a `Step` back, carrying the reply and a note for the log. This keeps loader frames out of `rejectedFrames`. A data pack lost through the silent fault gives an empty reply, and `feed` simply moves on without counting a rejection. Replies still pass through `applyFaults` and the model-wide silent switch, so the existing "fault" commands keep working on loader replies. The loader's own faults stay separate from them.

The protocol rules need care. A start frame always ends any reception under way and clears the failed state, even when it is malformed. It needs exactly 9 payload bytes, "upgrade" followed by a big-endian 16-bit size. A size of zero is refused. A data payload is 1 to 128 bytes of pack plus one check byte, and the check is the low byte of the sum of the pack bytes. A pack that would push the image past the announced size is fatal: reply code 20, reception abandoned. The exception is the case where the image is already complete and the pack equals the one that completed it. That is acknowledged as a repeat and not added, because a host that missed the ACK will resend. A done frame needs the payload "done", with all bytes present. After a fatal error, done also gets 20. On success the image is copied out and kept until the next good done frame.

I am ordering the data faults as silent, then fatal, then nak. They apply before the checks on state and payload, so a test can inject them anywhere. The fatal fault is used once and then cleared, and it fires on whichever comes first, a data pack or done. Not-ready refuses every start frame but only after the payload check. `naks` counts NACKs to any loader frame.

For logging, the model gets a `log` callback, which the process points at stderr. Dropped bytes go through `noteDropped`, which now logs only when the count is above zero. Zero-length frames and unanswered frames get a line too. The header needs the new class, the fault struct, `handles()`, and the `log` and `loader` members. The control handler needs the upgrade fault verbs and "get image" and "get upgrade". "reset counts" has to clear the loader's counters as well.

Tests should cover these cases:
- a full start/data/done run, with "get image" matching the bytes sent;
- a bad check byte drawing a NACK;
- a repeated final pack acknowledged, not added, and counted in `repeats`;
- an overflowing pack getting 20, and a following done getting 20 as well;
- notready refusing start;
- silent packs getting no reply and not counted as rejected;
- the exact `summary` text.